Every window test fixture repeats the same reset calls in its SetUp and TearDown: stack reset, video reset, clearing the cell reader. This boilerplate is easy to get wrong or forget. The shared test fixture should own that reset, so fixtures only set up what is particular to them.

Right now the StackProperty fixture calls wn_stack_reset and vid_reset after WindowTest::SetUp. In TearDown it removes every window, then calls wn_stack_reset again, clears the test cell reader with pc_test_read_cells_from(nullptr, 0, 0), and calls vid_reset once more. GtextTest carries a near-identical copy, and VgaTest calls vid_reset in both. The fuzzer runs its own sequence too, con_reset, wn_reset and vid_reset. A shared wn_test_start is probably being introduced for that. The fix is to have WindowTest's SetUp and TearDown do the full reset, or wn_reset with its per-module parts like wn_state_reset, wn_stack_reset and vid_reset. Each fixture then keeps only its own mode setup. I still need to confirm the base fixture actually clears the cell reader in TearDown.

StackProperty keeps its loop that removes windows before calling the base TearDown, since that exercises wn_remove. I'm also moving PcRegs setup to designated initialisers, which zero the unnamed fields. A test should check that a gtext-parameterised case followed by a text-mode case leaves no graphics text or stale stack behind.